OnCellEndEdit is called from deep inside an editing step. When a step such as a row deletion ends a cell's editing, the program's handler runs while the table is still half changed, and it gets the row and column the cell had when its editing stopped. A handler that reads the table or acts on it then sees an inconsistent state. The handler should be told only once the step is done. It should receive the cell's place at that point, with the content back in the cell. If the step deleted the cell, it should receive the place the cell had before.

Today DestroyInplaceEditor restores the cell's content and selection, then calls OnCellEndEdit(*this, row, col, clearing) directly, with the row and column it captured. When DeleteRows triggers this, the handler runs in the middle of the deletion. The existing test expects "r1c2" for the second end, and it asserts that the content is always back in the cell the handler is pointed at. If the handler deleted a row or replaced the document at that moment, the editor would carry on with stale state.

I want to route the call through the program gate, TRPProgramGate::TellFor on FRows->MainRPData, so it runs once the outer call finishes, or at once when no call is running. When the deferred call fires, I look the cell up again with GetCellPosition. If it still sits in the table, the handler gets that place. If it is gone, the handler gets the row and column it had when its editing ended. A weak_ptr to FLives drops the call if the table was freed in the meantime. Passing stale coordinates or skipping the call for deleted cells would both mislead the program.

Since the handler can now run immediately inside DestroyInplaceEditor, CreateInplaceEditor has to check afterwards, and also after CanEditCell, that the table is still in its document and the cell is still at (row, col). CanEditCell should ask through the gate too. The test has to pin down three ends. "11 r1c1x" comes after typing. "02 edited" comes when the second DeleteRows removes the edited cell: it is reported at its old place, now held by r2c2, which is itself being edited. "02 r2c2 clearing" comes from the final destroy.